The code that reads the SQLite write-ahead log picks its header and frame fields out by bare numbers: 0, 4, 16, 20, 24, 28, and 8, 12 in frames. A reader cannot tell which field each one means, and a wrong offset is easy to miss. The fields should be read by name, matching the layout table, with no change in behaviour.

Today this header names only the two header sizes and kWalPageSizeOffset. BuildWalIndex reads the magic at 0, the version at 4, the salts at 16 and 20, and the checksum at 24 and 28. In each frame it reads the page number, commit size, salts and checksum at 0, 4, 8, 12, 16 and 20. It sums frame.Sub(0, 8) because the checksum skips the salts. I will add one named offset per field next to kWalPageSizeOffset, for both the log header and the frame header. I won't give the second checksum words their own constants. I'll note "then s2 at 28/20" in the comments and write the reads as the offset plus 4. The header sum runs up to kWalChecksumOffset. The frame sum runs up to kFrameSalt1Offset, with a comment saying why it stops there.

Every value stays the same, so the index built from a log must not change. The tests for BuildWalIndex still have to pass: a void header checksum, salt mismatches, a zero page number, and commit frames. Other code in the project that reads these offsets by bare number still needs a look.